Quake 3 levels look wrong in three ways. Light maps come out far too dark, because their texels are used as stored. Curved patches are cut by their size rather than by how much they bend. A large flat patch gets the finest mesh while a small tight curve may look faceted, and both directions always get the same count. Batched face groups are also drawn in an order that ignores where the viewer stands. Light maps should be brightened the way the game does it, keeping their hue. Patches should be as fine as their curvature needs in each direction, and nearby groups should be drawn first.

Today a light map texel becomes 0xFF000000 with the raw red, green and blue packed below it, so room 0's light of 240, 160, 80 shows as exactly that. Quake 3 data is authored to be overbright, and the game multiplies light maps up. I want a small texel function that multiplies each channel by four. If any channel then passes 255, the function scales all three down by the same factor so the largest is 255. Clamping each channel on its own would turn orange into white. With the shared scale, 960, 640, 320 becomes 255, 170, 85, and 400, 0, 800 becomes 127, 0, 255, which truncates rather than rounds. 63, 1, 0 stays at 252, 4, 0, below the limit. Black and full white must map to themselves.

Patch detail is currently chosen by Q3PatchLevel. It measures the longest corner-to-corner span of any 3×3 piece and asks for four subdivisions per unit, clamped between the minimum and maximum level. That level applies across and down alike. The result ignores curvature entirely. A flat 100-unit patch gets the maximum detail for nothing, and the count is shared even when the patch bends only one way. A quadratic Bézier's chord strays at most |p0 − 2p1 + p2| / 4 from the curve, and n steps divide that by n². So for every row triple I compute the steps that bring it under a fixed tolerance and keep the largest as the across count. Columns give the down count the same way. A lifted middle column then bends only across. Its chord strays lift / 2, so with a tolerance of 1/16 a lift of 0.5 needs 2 steps and a lift of 2 needs 4. The down count stays at the minimum of 1. Non-finite controls have to land on the maximum rather than on garbage. With an infinite lift, the column sum is inf − 2·inf + inf, which is NaN, so the guard must be written as a negated less-than that also catches NaN.

The tessellator then has to take separate across and down counts. Vertex indexing changes from a square side to columns × rows. I keep the single-level form as a wrapper that passes the same level twice, so existing callers keep working. The call sites that chose one level probably need a look to switch to the two-count form.

For drawing order, I want groups sorted nearest first each frame. That is probably the order that lets the depth test reject hidden pixels early. The test puts the eye in each room, slightly above the middle so the ceiling is nearer than the floor, since room 2's floor has no light map. Because the wall texture is missing, the first stage of a group is its light map. So the first draw after rendering must bind that room's light map.

The tests change with all this. The light-map content check now expects the brightened texel. A table pins the hue-keeping cases. The pixel test expects 255, 170, 85 on the wall rather than the raw light. The unculled comparison should read green, because red sits at the 255 cap and says less. The patch test needs a non-square case of 3 across and 1 down. The level-of-detail test covers flat, slight, arch, tight, deep and unbounded bends. It also covers a transposed patch, where the bend moves to the down count. Finally it checks the drawn arch edge against the true curve 4u(1 − u): the midpoint error between drawn points must be above zero and within the tolerance.

Separately, an archive seek test gains a SEEK_CUR step, so the expected final position moves from 4 to 8.